The gateway publishes each sensor's profiles over MQTT, but an operator has no way to watch a sensor's live output in a browser. The gateway should serve the live view of its sensors on its HTTP port, next to health and metrics. A sensor that drops out should stay on the page and show that it is reconnecting.

This header declares the capture helpers for the command-line tool, and one of them is BlockIdStep, which works out how far apart the block ids of consecutive profiles lie when a given set of data ids is streamed. The gateway's sensor worker now needs that same step to describe its feed to the view server, so it fills blockIdStep on a SensorFeed. Keeping two copies of the same arithmetic risks them drifting apart. Instead I move the function into the view library next to SensorFeed, include quil/view/SensorFeed.h here, and pull the name in with a using declaration. That way existing callers that say BlockIdStep unqualified keep compiling unchanged.

The old definition in the matching source file has to go, or it will clash with the function the using declaration brings in and the file will not compile. Existing tests of BlockIdStep should still pass through the using declaration. A test in the view library should pin down the step for single and multiple data ids.